The frame-cutting benchmarks only feed a steady stream in small or page-sized chunks, and they still build the project's receive buffer as a plain byte vector. That no longer matches how the link buffers incoming bytes, and it never measured the hard case: a fast server sending megabytes of tiny answers that all arrive at once. I want the existing chunked benchmarks to use the link's real receive buffer, and I want benchmarks for single bursts of growing size, each compared against the reference splitter, so we can see whether cutting a large burst scales linearly.

Right now the project side of `RegisterPair` keeps its unconsumed bytes in a `Bytes` vector. It inserts each chunk at the end and calls `protocol::CutFrame` until it stops returning `kFrame`. The link, the fuzzer and the fake server are all moving to a dedicated receive buffer with an `Append` that takes a span, and `CutFrame` now works on that type. So the benchmark has to use it too, or it no longer measures what the link runs. The chunk arithmetic stays the same: `std::min(chunk, stream.size() - at)` is the same end as before, just written as a length.

The bigger gap is what the benchmarks leave out. A stream cut into 1-, 7- or 4096-byte chunks keeps the buffer short, so any per-cut cost that grows with what is still waiting stays hidden. The case I worry about is one arrival holding a whole burst of minimal frames. If each cut shifts the rest of the buffer forward, that burst costs quadratic time, and that is exactly the burst the router test now sends over the link. So I'm adding `Burst(mib)`, built from a six-byte frame: a four-byte length of 2 followed by the two ids. I repeat it `(mib << 20) / 6` times, so the burst is slightly under `mib` MiB but always whole frames. `RegisterBurstPair` registers a project and a reference benchmark for 1, 2, 4 and 8 MiB. Doubling the size makes the growth visible: time per byte should stay flat if cutting is linear.

Each iteration starts with a fresh buffer and appends the whole burst in one call, matching one data event. The burst is built once, outside the timed loop, so its construction isn't counted. The reference side does the same thing through `ReferenceSplitter::Append` and `Cut`, which gives a baseline on the same input.

I count cuts in an `int64_t` and compare them to the expected frame count. If anything is lost, the run calls `SkipWithError("frames lost")`. That way a fast but wrong cutter can't pass as a win. `DoNotOptimize(frame)` keeps the last frame alive, and `SetBytesProcessed` reports throughput from the actual burst size rather than the nominal MiB.

The benchmarks only check that the counts match. Correctness belongs in the tests. The router test checks that a 2 MiB burst routes every frame in order, lets a timer fire partway through, and leaves the game buffer empty. The fuzzer checks that each cut frame holds exactly the bytes that arrived for it. Other users of `CutFrame` probably need the same switch to the new buffer type, and I still need to check that they all build.